The UI runtime today carries the program's own panel resource built in: LoadPanel can only find the main and info panels of trz4SteuerungGui.ui. The runtime should know no panels of its own. The program should hand its resource to the runtime under a name, so the runtime can be reused and tested with other panels.

Right now the resource header lives under ui/, and findPanelDescription compares the requested file name against the one resource it knows, with strcmp. The new setup is different. The runtime keeps a name-to-description registry filled through registerPanelResource. The resource header and its description move to app/. registerTrz4SteuerungGui registers the resource under kTrz4GuiResource, and calling it again changes nothing. I could have left the resource built in and added a registry next to it. That would keep the runtime bound to the app, so I am not doing it.

This popup test file loads MAINPANEL and INFOPANEL directly. After the move, those loads fail unless the resource is registered first. So both tests that load them call registerTrz4SteuerungGui before LoadPanel, and the include path changes to app/. Mainpanel_Initialisieren, the comRing test helper, PanelTest and the runtime tests' global environment need the same call. The runtime tests should pin down a few things: exact, case-sensitive name matching; replacing a description by registering it again; removing a name with a null description while panels already loaded stay usable; and a null name being rejected.